Reading a PLINK fileset into a panel is slower than it needs to be. Every .bed row is decoded into a full site record of per-sample calls and then re-packed, even though the row is already two-bit codes. We want PLINK panels built straight from those codes where possible, giving the identical panel, bit for bit.

Today `PlinkReader::next` does everything per variant. It reads and checks the .bim line and fills the site's label, place and alleles. Then it calls the private `decodeRow` on `bed_.data() + offset_`, advances `offset_` by `rowBytes_`, and releases the .bed pages up to the new offset. A panel builder that could copy the packed codes straight into compact storage has no way to reach the raw row. I'll split `next` in two. `nextRow` does the .bim work and returns the row pointer, or null at the end. `decodeRow` becomes public, and `rowBytes()` is exposed. `next` becomes `nextRow` followed by `decodeRow`.

One subtlety is the release. It has to move before the offset advances, so only pages wholly before the current row go back and the row stays readable while the caller uses it. A call of A1 where the .bim gives A1 as "0" must still throw from `decodeRow`, and a direct path that skips decoding probably still needs that check or must fall back for such rows. Tests should pin that the direct and as-sites paths give identical panels, including monomorphic variants and sample counts not divisible by four.